The test sources do not follow one consistent layout. Function and class-member braces sit on their own line, short `if` bodies are split across two lines, some long table entries and calls run past a sensible width while others wrap, and the closing namespace comment has one space before `//`. Every hand edit or editor reformat therefore produces whitespace noise that buries real changes in review. I want the updater tests, and their sibling test files, in the single style the project's formatter produces, so a formatting pass leaves them untouched and reviews show only meaningful edits. Test behaviour must not change.

Right now this test file uses a brace-on-next-line style for every free function, fixture method and `TEST_F`/`TEST_P` body: `crlf`, `lines`, `SetUp`, `TearDown`, `write`, `read`, and each test. Single-statement `if` bodies, such as the `'\n'` check in `crlf`, the `continue` in `ChangingOneKeyChangesExactlyOneLine` and the slash replacement in `SpellingsOfOnePathMeetOneModel`, are split over two lines. The `kEdgeCases` table mixes widths. Some entries put the expected text on its own line even though it would fit after the lambda. Others, like `DeleteDuplicateSections` and `ReplaceSectionPlacesNamedSectionsInTextOrder`, keep a lambda on a line that runs past the width. The `write` call in `ReadingEntryPoints` is also one long line. None of this is wrong, but it is not what a formatter would produce.

The cause is plain. The files were laid out by hand, and the surrounding test files share the same habits. So the fix is to make the layout match the formatter's output exactly, and to do it across all the test files together, not just this one. The other updater test files carry the same brace style and two-line `if` bodies, plus a few lambdas written inline that the formatter expands, like the `Binary` input generator and the errno-setting seams in the atomic-replace cases. If I format only one file, the next run over the others produces exactly the churn I am trying to stop.

I could hand-edit toward some rule of my own, but I would drift from what the tool does, and the next automatic run would undo it. Letting the configured formatter decide everything costs one large whitespace-only change now and saves noise later. That means attached braces and short `if` statements joined onto one line. A loop body like the slash-replacing `for` still goes on its own line. Lines that fit within the column limit get joined, lines that exceed it get broken, and a lambda too long for its table row is opened onto its own lines. The closing `}  // namespace` takes two spaces before the comment.

Edge cases need care. The raw string literals `kCommented` and `kSpaced` hold exact file bytes, including leading blanks such as the key made of blanks. A formatter must not touch their contents, and I will check they come out byte-identical. The same goes for the escaped strings in `kEdgeCases`. Wrapping may move an expected string onto its own line, but it must never split or change the string. Test and suite names, `INSTANTIATE_TEST_SUITE_P` name generators and the parameter struct fields all stay exactly as they are, so reports stay comparable.

Nothing outside formatting should move. No include order, no identifiers, no logic. If the formatter wants to reorder includes or rewrite anything semantic, I will stop and look at the configuration rather than accept it blindly. The helper `lineEndOf` in the input tests and the rename seam `failingReplacementOf` in the fault tests keep their bodies; only their braces move, and in `lineEndOf` the short `if` is also joined onto one line.

No new test is needed, since behaviour does not change. The check is that the whole updater suite, including the parameterised edge-case table and the bad-input cases, still builds and passes with the same set of test names. Running the formatter again over these files should then leave them unchanged, and that is the property reviewers can rely on.